Reading a file whose lines end in bare CR gets slower the more data is buffered. Each line searches all the way to the end of the buffered data for an LF that never comes. Such files should read in time linear in their size, like LF files.

For single-byte units, findLineEnd first scans [from, to) for '\n' with findByte. Only after that, and only if a CR has been seen at or after the start, does it memchr for '\r' up to that end. In a file with only CR line ends, the LF scan finds nothing. So every line costs a scan to `to`, and reading a buffer of many short lines becomes quadratic. Scanning for both bytes at once would fix this, but it would slow the fast path for the common CR-free file.

Instead I'll remember a span of file offsets, noLfFrom_ to noLfTo_, known to hold no LF. When a call starts inside that span, the LF scan resumes at noLfTo_, clamped to `to`, and the span is extended to the new end. Otherwise the span is reset to begin at this call's start. Keeping the span in file offsets rather than buffer positions should keep it valid when bufferOffset_ moves. The members must be mutable because findLineEnd is const. The CR search still starts at `from`, so line ends stay the same. restartAt has to clear the span. Tests should cover a large CR-only file, mixed CR and CRLF input, and a restart partway through the file.